The helpers that the training-net tests share have become tedious to use. Reading a stored column needs the caller to know whether that block has a min/max header. Every column index must be spelled out even when it is always zero. Counts and special rows come from two separate calls. Loading a column of texts takes several steps. There is also no easy way to check what a text answer says. I want shorter helpers with sensible defaults, so that the upcoming tests for text columns and blank rows stay short and readable.

Right now the helper header has `StoredColumn` with a `headed` flag that defaults to true, plus three wrappers. Only `StoredOutputs` passes false, because the output block has no min/max header and the input and target blocks do. `Bounds` reads that header. `Counts` returns rows, blankRows, patterns and blankPatternRows. `SpecialRows` returns minRow, maxRow and symbolRow separately. `Load` sends a numeric column through `SetColumn`. `FillTexts` fills an `OwnedCells` that the caller has to make and then hand to `SetColumnEx` on its own.

The only knowledge the `headed` flag carries is which block is being read. So I will make `Stored` work it out from the block: no header when the block is `gNet.outputBlock`, a 16-bytes-per-column header otherwise. This removes a flag that callers could set wrong. The short wrappers `Inputs`, `Targets` and `OutputsOf` get a default column of 0, and so does `Bounds`, since most tests use a single input and a single output. The name `OutputsOf` avoids a likely clash with an `Outputs` name somewhere else in the support code, but I still need to check that. The `Ints` and `Doubles` aliases keep the signatures on one line.

I could have kept `Counts` and `SpecialRows` apart. But tests nearly always check both together against one expected vector, so I will merge them into a single seven-element `Counts`: rows, blankRows, patterns, blankPatternRows, minRow, maxRow, symbolRow. Every current caller of either function has to move to the new order and length. That includes `SpecialRows` callers, who now have to compare the tail.

For texts, `LoadTexts` will build the cells, set only the non-empty strings and call `SetColumnEx` with flag 0, returning its message the same way `Load` does. The one edge case is empty cells. Before, `FillTexts` called `SetNil` on them. Now I rely on a freshly made `OwnedCells` already holding nil or empty entries. I need to confirm that in the `OwnedCells` constructor, because if its cells start as some other type, every "empty" test would quietly change meaning. `AnswerText` will turn an answer into a string through `CountedText` when it is an `xltypeStr`. For a null pointer or any other type it returns "<not a text>", so a failing assertion shows something readable and does not crash.

I am also dropping the `<cstdint>` include. The file still uses `int16_t` and `int32_t`, so these probably come in through the support headers, but I should check that the header still compiles on its own. The old names (`StoredInputs`, `StoredTargets`, `StoredOutputs`, `PatternCodes`, `SpecialRows`, `FillTexts`) go away. Every test file that uses them has to be renamed in the same step, or the build breaks.

The tests should pin down several things. Reading outputs skips no header while inputs and targets do. That shows up when values read back match what was loaded and trained, not shifted by 2×columns doubles. `Counts` gives the seven values in the documented order. A text column with "" entries is treated as blank by `SetColumnEx`, the same as the old explicit nil. `AnswerText` returns the marker for a non-string answer. A quick check of `Bounds` with the default column against the known min and max of a loaded column would also confirm the header reading still lines up.